Every verification run has to load and check the trusted lists from their XML sources, and there is no way to keep the judged result around and reuse it later. We want a compact cached form of a loaded trusted-list set. It should store the reports, refusals and service histories, and read back into an equivalent set. That set must judge signatures exactly as the original lists do. A cached file that is truncated, padded or otherwise damaged must be refused with an error, not half-read, so a bad cache cannot quietly change the verdicts.

Today a tl::TrustedListSet exists only in memory, built from the list of lists and the territory lists. Each list carries a report, which can hold a refusal such as SignatureInvalid for a tampered list, and each service carries a status history. Callers wrap a set in a shared tl::TrustedServices and pass it through VerifyOptions. To make loading cheap, I am adding a serialise/deserialise pair in a new compact_form header. The byte form starts with a text magic, "QUILLORA-TL\n", followed by binary fields.

I prefer a hand-rolled, length-prefixed binary form over something like JSON. It stays small, and its decoder can be strict. Every read is bounds-checked and throws pdfsign::Error when input runs out. Element counts must not drive a huge allocation before the data behind them is checked. Trailing bytes after a complete set are an error too. Round-tripping must be exact: serialising the deserialised set has to give identical bytes. That forces deterministic ordering and a lossless encoding of times, enums and optional fields.

The test loads lotl, cz, sk and cz_tampered. It checks byte-identical re-serialisation, the service count, the SignatureInvalid refusal on the fourth report, and the length of the first service's history. Then it verifies the qes PDF against the reloaded set and expects a QualifiedSignature badge, which shows the cache judges like the lists themselves. For damage it cuts the bytes at 0, 5, the midpoint and one short of the end. It also overwrites the bytes at offsets 4 and 7 after the magic to make a huge count, which assumes a count field sits there, and it appends a stray "x". Each of these must throw. Separately, the text report now leaves out the parenthesised territory when it is empty.